The member search window should open exactly centred over the main window, frame over frame. Today it sits a little off, so it looks misplaced. It must still stay above the other windows and leave the keyboard focus in the docked window. When there is no main window, it should centre on the screen.

Right now `frmMember_Find::Form_Load` works out the position itself. It takes the main window's `frameGeometry()`, or the primary screen's available area when there is no `frmMain`. It builds a rect of the widget's `size()`, moves that rect's centre onto the target centre, and passes it to `rt::ShowTopmostWithoutFocus`. That geometry is the client area, though, so the title bar and borders shift the frame: the frame's centre lands off the main window's centre. The form also does its own sizing and screen logic, which `PlaceOver` already handles (centring, keeping the window whole on the screen).

So I'll add an overload of `ShowTopmostWithoutFocus` that takes the window to centre over. It sets the topmost and no-activation flags first, because changing the flags moves a window that was already placed, then calls `PlaceOver` and shows the window. The form then passes `rt::Forms::find<frmMain>()` and drops the `QScreen`/`QGuiApplication` includes. `PlaceOver` probably falls back to the screen when given null, which I should confirm. Tool windows should also get the owner handling in `Form::setVisible`, so the keyboard goes back to the owner when they close. A test should show a tool window over a main window and check three things: the stays-on-top flag, the show-without-activating property, and frame centres within a pixel of each other.